The test sources use a mix of namespaces: some are global, some use `kittest` or `paneltest`, and the processor helpers sit in `quindle::test`. Include paths are also relative and inconsistent. I want every test file to use one project-wide namespace layout and root-relative include paths, so that the suites read the same way and helpers resolve the same way everywhere.

This Stylesheet test file includes "KitTestSupport.h" by a bare relative name, and its TEST cases live at global scope. Other kit tests today pull in helpers with `using kittest::...` or `using namespace kittest`, write `kittest::` on each use, or open `namespace kittest` directly. The editor support code uses `paneltest`, and the processor helpers are called as `quindle::test::makeProcessor`. My plan is for each area to get its own nested namespace, with kit in `quindle::test::kit`, editor in `quindle::test::editor` and processor in `quindle::test::processor`. Every test-support include then goes through the "tests/..." root.

In this file I point the include at "tests/kit/KitTestSupport.h". I also wrap the whole body, from the first TEST through the last, in `quindle::test::kit` with a closing comment. I don't need to touch the test bodies. Inside the namespace the kit helpers resolve without a qualifier, and sibling areas can be reached as `processor::...`. Wrapping TEST macros in a namespace is fine for gtest. The thing to watch is two test files defining the same suite/test pair, since that would now collide under one namespace. Success means the whole test target compiles and all tests are still registered and run.